The percussion assistant window remembers where it was only when the user closes it. When the main window hides it, for example on switching to a track that is not a percussion track, its position is lost. The window should keep its place however it goes out of sight.

Today kvex_frmPercAssTAB saves its place in Form_Unload, and only closeEvent calls that. A user's close goes through closeEvent, but when the main window calls hide() for a track with no drums, no close event arrives, so Form_Unload never runs and the stored position goes stale. I could have the main window call Form_Unload before it hides the assistant. But every path that hides the window leads through hideEvent, and a user's close hides the widget too. So I switch to overriding hideEvent and drop closeEvent, which keeps the saving in one place.

One edge case matters. Hide events that the window system sends spontaneously, such as when the owner is minimised, are not real closings. I skip those by checking event->spontaneous(). The header declaration and the include change along with it. The existing test should gain a case: show the window, move it, hide it, and expect the stored "Left" under PercTabWindowDetails to equal the new x().